A data-driven test creates a "names" folder with a home directory whose name can be raw bytes that are not valid UTF-8. When the test ends, that folder stays on disk, because the temporary root's cleanup cannot remove it. Each run should leave nothing behind.

The test builds base from QFile::encodeName(root->path()) plus "/names". It makes it with ::mkdir, then makes the home directory inside it from the test's byte name. Only the QTemporaryDir removes anything afterwards, and that removal works through QString paths. A directory entry whose bytes do not decode as UTF-8 cannot be addressed that way, so the recursive delete probably fails on it and the tree remains. The fix has to remove by raw bytes. std::filesystem::remove_all on base.constData() works on the native byte path.

I put it in a qScopeGuard right after the mkdir of base. That way it runs on every exit, including a failing QVERIFY that returns early. I use the error_code overload so cleanup never throws or fails the test. The guard should be set up before the env save. The includes for QScopeGuard and filesystem are needed. A quick check is that after the test nothing named "names" is left under root.